Making a new short name in a folder is slow when the folder is big. Each time a file needs an 8.3 name, every entry of the folder is listed again and each entry's stored short name is read, so filling a large folder with long-named files gets slower with every file added. I want new short names to come from what is already known about the folder. They must still be correct when another process creates files or drops short names in the same folder, and when a file's real name looks like a short name. Otherwise two files could end up with the same short name.

Right now, whenever a file has no short name yet, ShortNameOf walks the host folder with a directory_iterator. It puts every entry's upper-cased ANSI name into a set, along with any short name stored in the entry's extended attribute. Then it tries ~1, ~2 and so on until a candidate is not in the set. So each new short name costs one pass over the folder plus one lgetxattr per entry, and filling a folder becomes quadratic. The directory listing cache already keeps each folder's names by upper-cased form and watches the folder with inotify. That makes it the natural place to answer "is this name or short name taken".

I plan to let the cached listing also hold the entries' stored short names. It reads them once, on the first question, and keeps a multiset because two entries could carry the same one. After that it re-reads only the entries that were made, moved in or changed. Removed or moved-out entries simply drop their short name. Short names live in an extended attribute, and a change there only raises IN_ATTRIB, so the watch mask needs IN_ATTRIB too. Without it, a short name dropped by another process would never be noticed. StoredShortName has to move out of the anonymous namespace so the cache can read it. I also want to pull the cache's lookup-or-read logic into one helper so Find and the new question share it.

Some folders get no kept listing, for example when notifications are unavailable or the file system does not report every change. For those the cache answers nullopt. ShortNameOf then reads the folder itself, but lazily and only once per call, not once per candidate.

The test has to pin down the cross-process case. One gets ~1. Then another process creates Two, which takes ~2, and forgets One's short name. After that, Three must reuse ~1, Four must get ~3, and One, asked again, must get ~4. A file literally named LONGFI~5.TXT must block ~5, so Five gets ~6. The test probably needs the short-name, short-path, file and attribute headers for ForgetShortName, GetShortPathName, CreateFile and FILE_ATTRIBUTE_NORMAL.